When Belka.cfg is damaged, the single-span beam window quietly falls back to supports 0 and 0, or to 0 for just the bad support. On exit it then writes over the file, so the user never learns what was wrong and loses the original. The window should say which file and line it could not use and what it takes instead. It should also keep a copy of the damaged file before the exit overwrites it. A missing file should still give 0 and 0 without complaint.

Today czytaj_Belka_cfg returns a plain UstawieniaBelki. It splits the text into values, and rodzaj turns each support into 0 when it is absent, not a number, not whole, or outside its end's range (left 0..1, right 0..2). Nothing else in the file is checked. Form_Load takes that result, or 0 and 0 when read_optional_file finds nothing. cmdExit_Click writes tekst_Belka_cfg straight over the file and shows a message only if the write fails. A half-broken file therefore gives a half-default beam with no word, and its contents are gone after exit. Beam_multi's Belkac.cfg is moving to a shared way of reading user files with a reason attached. I want Belka.cfg to use the same core::UserFileReading, core::read_user_settings and core::write_over_user_file, not a separate warning of its own. The exit check can then reuse the parser, passing `.whole()`, to decide whether a copy must be kept.

The parser becomes strict. It needs exactly four values, the supports whole and in range, and the last value 0. Each complaint about a value names its line, so values keep their line numbers. The span is unused, but it must still be a number. I also want to accept 3.4028235e+38, which lies just past the largest Single, by parsing it as a finite double. Tests should check that tekst_Belka_cfg output reads whole and that a count other than four is rejected with its message. They should also cover a left support of 2, a support of 1.5, a nonzero last value, the huge span, and the line number in each message about a value.